During long exclusive appends, finished 2 MB pieces of the file are handed to the disk with sync_file_range while they are still mapped. Writing back a mapped page write-protects it, so each page costs an interrupt on the other processor, and big appends slow down for no benefit. Pieces that are already done should stop costing anything once they go to the disk. Records edited after their piece was handed off, and a process killed at the end, must still leave every posted value intact and the file clean under dbtool check.

In writeMapped, once offset moves past a whole 2 MB boundary beyond m_writtenBackEnd, the code starts write-back with sync_file_range over the range from m_writtenBackEnd up to that boundary. The mapping stays in place the whole time. Because writing back a page that is still mapped write-protects it, every page in a finished piece triggers a protection change and a cross-processor interrupt. That is the cost to remove.

My plan is to drop finished pieces from the window before handing them to the disk. When done is past m_mapStart, I munmap the leading cut bytes and advance m_map, m_mapStart and m_mapLength together, then call sync_file_range as before. The other option, keeping the mapping and skipping early write-back, gives up the shorter closing sync that this write-back exists for. Unmapping costs little because stores only move forward. The real risk is a later write into a region that has already left the window. Editing a record whose piece was cut has to go down a path that remaps or writes through the fd, and I still need to check that writeMapped and the seek/edit path handle an offset below m_mapStart correctly. The memo file uses the same File code, so it gets the same treatment.

The test forks a child that appends 40000 records, with a 1100-byte memo on every fourth one. Every 5000 records it moves back 1000 and then forward again, and edits the price to a negative value on the record just appended. The child then SIGKILLs itself. The parent reopens the file and checks the record count (kRecords + 2), every name, every price and every memo. It also runs dbtool check and expects exit code 0.